If the player closes the game window right after it appears, while the first level is still loading, the game does not end cleanly. The loader's message pump handles the close and the window and its GL context go away, but the main thread keeps loading the level's textures. Those texture uploads then run with no current context, and GLU reads a null version string. A close at this moment should behave like a close from the main menu: the load finishes, the process exits with code 0, no crash report appears, and the high-score file is left unchanged.

Today `GLTextureManager::loadGLTexture32` returns early only for an empty image, null pixels or headless mode. Otherwise it binds the texture, sets parameters and uploads, in some paths through GLU rescaling. That is fine while the window exists. But the level loader pumps messages between polygons, and if a WM_DELETE_WINDOW is waiting at that point, the pump acts on it. The loading thread stops and the window and context are destroyed. The main thread still has textures of the level to read, so it keeps calling the upload with nothing current. GLU reads the context's version string first, gets null and falls over. That fault is what turns an ordinary close into a crash report.

I see two ways out. One is to have the loader abort as soon as the window goes. The other is to make the upload tolerate a missing context. Aborting would mean unwinding a half-built level and adding a new failure path to `Level::load`, which callers now expect to succeed. Letting the load finish without uploads keeps everything else as it is: textures are still created with their sizes and loaded state, and the game then ends the way it does from the menu. So I'll add one guard at the top of the upload: if `glGetString(GL_VERSION)` is null, return. That check is cheap and it covers any thread with no current context, including a loading screen whose own context could not be made. I'll note that in the header comment next to headless mode.

The edge cases are the different paths pixels take before the upload: read in place, reordered, rescaled by GLU, and the checkerboard used for a missing file. The texture's metadata has to survive each of them, and so do reloads triggered by `setTextureDetailLevel` at every level. A texture-level test should close the window, create a square, a non-square and a missing texture, and cycle through detail levels 1, 2 and 0. It should check that the reported widths, heights and `loadedOk` stay as they would be with a window, and that the missing texture still reports the checkerboard's width of 16.

A loader-level test should queue a close request on the window's own connection before `Level::load`, so the first pump reads it. It should then check that the load returns true, that the window no longer exists and that the splash screen is not running. I'll run it for more than one level so that textures loaded after the first polygon are really exercised.

Finally, the crash-signal suite needs an end-to-end case. It should start the game without an intro so the first pump is the loader's, press the close button as soon as the window shows, and expect exit code 0, no report caption on stderr, and an unchanged scores file. The existing file-size-limit test already builds this close message inline. I'll move that code into a `pressCloseButton` helper that returns false when the window can't be found, and use it in both tests. I'll also update the suite's opening comment to mention the new case.